All of the editor's document handling lives inside the main window class: the absence table, the changed flag, the current file name, the on-disk stamp, the backup date, the file dialogs' settings, and every command flow (new, open, save, save as, add, delete, double-press to edit, close). Because these flows call the desktop and the grid directly, none of them can be exercised without building windows. I want that state and those flows held outside the window, in plain C++, with questions and file choices behind an interface. The window should only show the document, ask, and forward commands, and user-visible behaviour should not change.

Today TCVToolBoxEdit owns `table_` and hands it by reference to the AbsenceGridModel. It keeps FileChanged, CurrentFileName, `diskStamp_`, LastClickedRow, EditRow and the three LastBackup fields, and runs every flow against `desktop_` and `settings_`. It also reads the selection back from the grid through `selectedRow()`. The title string is assembled in two places, `setTitle()` and `LoadToolBoxFile`. The destructor has to delete the grid and the model by hand, because both read a table that dies before the window's children. The AbsenceGrid subclass is declared in the window's header as well. The flows are the part I most want under test, and they cannot be tested there.

I am moving the table and all of that state into a document object that depends only on a prompts interface and the settings store. The window then implements the document's observer. `titleChanged` sets the window title from the document, and `selectionChanged` moves the grid's current row. I considered keeping the model bound to a table the window owns and only pulling the commands out. That would leave two owners of the same data and keep `FileChanged = true` scattered through the window, as the header's row-move handler does now. Instead, the document announces each change before and after it happens, tagged as reset, insert, remove, move, cells or errors. The model can then prepare for the change and finish it properly, and it is built from the document rather than the table. It becomes a `unique_ptr` with no Qt parent. I still need to check that `document_` is declared before `model_`, and that the grid copes when its model goes away before it does, so the hand-written deletes can be dropped.

Selection moves to the document. The grid's `currentRowChanged` calls `document_.select`, which stores the row only when it lies within 1 to `absenceCount()` and then notifies. That notification calls back into `selectionChanged`, so the window's handler has to stop the loop. It does nothing when the row is below 1, or when the grid's current row is already that row and is selected. A reset sets the document's selection to 0, so loading a file must call `select(1)` after `replaceTable`. Deleting the last row has to clamp the selection the same way `selectRow(std::min(row, absenceCount()))` does now.

Everything that is not a window concern goes across. This covers the message strings, the dialog filters and suffixes, startup reading (the backup date, and reopening the last file only if it can be opened for reading), `save` with the changed-on-disk question and the daily backup, and the close prompt that writes the geometry. Placement stays in the window. The document returns the stored rectangle, and the window fits it onto `availableVirtualGeometry()` with FitOnScreens as before. FormClose passes x, y, width and height down. Printing receives the report lines built from the document's table, plus a job title that is "Untitled" when there is no file name. Sync, which used to reach the window, now runs from the document. I need to look at what else included the window's header for AbsenceGrid or for the old sync entry point.

The constructor's order changes slightly. The observer is registered first, then the window pulls the initial title and selection, and then startup settings load the last file, which notifies again. I need to confirm that the document's initial title is the untitled text.

Tests against a fake prompts object should pin down the behaviour carried over. New asks first and respects Cancel on the save question. Delete with no selection, or with fewer than three table rows, only notifies. A double press on the same row opens the editor and marks the file changed. Save refuses when the file changed on disk and the answer is no. Close with Cancel keeps the window open and writes no geometry. Observers should see a reset followed by a title change on load.